The block circuit test covers a list of invalid blocks, but none of them break the per-transaction owner and amount rules. These are a full withdrawal that leaves balance behind, a zero withdrawal that carries an amount, and deposits or transfers naming the wrong address. We want blocks breaking each of these rules to be refused, so a circuit that stops enforcing them gets caught.

Today the test in BlockCircuitTest walks plain::allInvalidKinds() and looks up the expected outcome for each kind in a table. Some entries are WitnessError, for defects the reader rejects before the circuit sees them. The generator is gaining five new kinds: FullWithdrawalBelowBalance, ZeroWithdrawalWithAmount, DepositToOtherOwner, TransferToOtherOwner and TransferToAddressZero. Once those exist, this table needs entries for them. The loop probably relies on every kind having an expectation.

Each of the five produces a well-formed witness with an in-range amount or address, so the reader should accept it. The failure has to come from the circuit's constraints, which makes NotSatisfied the right outcome for all of them, not WitnessError. The generator-side changes also need names, enum values and applicability rules, plus their own test checking the slot type and which field is wrong. The circuit test then pins down two things: each such block is unsatisfiable, and the block after it still proves.